The picture's context menu is getting a checkable choice to paint the change heat over the picture, but nothing keeps that choice: after a restart it is always off. It should be kept in the extension section of the settings file like the other extension options, and restored at start-up. Because the choice applies as soon as it is clicked, saving it must not also write half-finished, unsaved edits from the settings page. The file should keep its usual form: either the whole section, or no section when everything is at its default.

Each extension option has an entry in the kKeys table: a key, a function that turns the settings into text, and one that parses the text back. WriteExtensionSettings writes every key in table order, or no section at all when everything is default, and handles the MQTT password for the secret service. So the heat choice needs a Boolean ShowHeat in TExtensionSettings and a table entry. The entry writes "1" or "0" and reads with ParseIniInteger, where any non-zero number means on and text that is not an integer is rejected. On the form side, ExtensionSettings should take the value from VW->ShowChangeHeat(), and ShowExtensionSettings should pass it on so the menu item is checked. The click handler that stores the choice probably still needs to be written.

The hard part is the save. Saving through WriteExtensionSettings with the form's settings would also commit every uncommitted field on the page, such as MQTT options someone is halfway through typing. So I want a separate function that writes one key as the settings hold it and takes the rest from what ReadExtensionSettings finds in the file. If the file has none of the section's keys, writing one key alone would leave a partial section, so I write the whole section from the file's values with this key changed. If everything then sits at its defaults, the same call removes the section. Otherwise I write only that key and reorder the keys to table order. An unknown key does nothing.

The round-trip test needs the new key in the expected section text, and the section's key count goes from 22 to 23. After the restore, both VW->ShowChangeHeat() and the menu item should report on. The tests should also check that the single-key write keeps the page's unsaved values out of the file and that turning the choice off at defaults removes the section.